The rules tests say more than they need to. Every check of a hero's scores rebuilds the expected values by adding each starting score to an expected change, one score at a time. The first-visit effects table keeps gold and provisions in one column and the score changes in another, with two fetches and two comparisons. A small helper exists only to list button captions. The data-driven test of the score cap repeats, for the cap and the missing floor, what the effect and button tests already cover. I want shorter tests that check the same rules.

Right now the `Game` fixture's `scores()` returns the hero's absolute HABILETE, ENDURANCE and CHANCE. Each test that cares about scores then compares against the starting constant plus an expected change: `startingHabilete + scoreChanges[0]` and so on. That arithmetic appears in `appliesFirstVisitEffects` and in the button test, and `rollsTheStartingScores` compares against the three starting constants. What every test really means is "the scores moved by this much". So I'll have the fixture report the difference from the rolled values instead. Then expectations are written directly as changes, and a freshly rolled hero reads as three zeros. The three subtractions live in one place, and the hero pointer is read once.

With changes as plain numbers, `appliesFirstVisitEffects` doesn't need separate `goldAndFood` and `scoreChanges` columns. I'll fold them into a single `numbers` column: gold, provisions, then the three score changes. A comment on the column will say the order. The test then makes one comparison: the gold-and-provisions list concatenated with the changes, against `numbers`. The `none` constant grows to five zeros, and the rows that touch nothing collapse to `none`. The bonus row becomes 0, 0, 0, -30, -1 and the gold/provisions row becomes 0, 99, 0, 0, 0. Those are the same expectations as before, just laid out as one list.

The `captions` helper only flattens `actions` to their captions, and it is used twice. In the luck branch I can check that there is exactly one action and that its caption joined with its target equals "Continuer " plus the expected target. That catches a wrong caption and a wrong target in one failure message. For the missing paragraph I'll check that there is one action and that its caption is "Terminer". The kind check after that stays as it is. Dropping the helper also drops a loop that hid the action count inside a list comparison.

`capsScoresWithoutAFloor` has three rows. "Never above the start" and "no floor" duplicate behaviour the effects table already shows. The bonus row adds +3 HABILETE yet expects a change of 0, and takes ENDURANCE 30 below its start with no floor. The flee and luck buttons exercise score changes as well. The one thing only this test checks is saturation at the int range: starting at `intMax` and adding `intMax` then `intMin` three times must land on `intMin`, and `initial()` must stay `intMax`. I'll keep just that as a plain test and add a comment pointing to where the cap and the missing floor are still covered.

Edge cases to keep in mind: the subtraction in the fixture could overflow if a score saturated far from its start. The existing rows only move scores by small amounts, so the differences stay well inside int. The saturation case goes through `Stat` directly, not the hero. The button test's `scoreChanges` column can be compared as is, since it already holds changes.

The tests should still pin down several things. The starting rolls give zero change and draw six dice. First-visit effects set gold, provisions and score changes exactly once, even after a second visit. The luck result offers a single "Continuer" leading to the expected target. A missing paragraph offers a single "Terminer" of kind End. No expectation gets weaker; only the way it is written changes.